Saving a project to a path that is a symbolic link should write to the file the link points at, even when that target doesn't exist yet, and leave the link itself in place. When a write fails, callers should also be able to learn the system's error number, so they can report the cause properly.

WriteFileAtomically writes the bytes to a temporary file next to `path`, flushes it, and renames it over `path`. If `path` is a symbolic link, that rename replaces the link with a regular file instead of updating the file it names. The fix is to resolve the link first and then do the temp-file-and-rename beside the target. The temporary file has to sit in the target's directory, or the rename could cross filesystems. A dangling link has to resolve to its intended target so that a new file gets created there. I'll update the header comment to describe this, and I still need to check how the implementation resolves relative links and chains of links.

CFileResult only carries an ok flag, a message and an offset, so callers can't tell the reasons for a failure apart. I'm adding an `error` field that defaults to 0. Failure() still builds its result from ok, message and offset, so error stays 0 unless the write path sets it. Tests should cover writing through a live link, writing through a dangling link, and a failed write that reports a nonzero error number while leaving the old file intact.